An output name longer than a file system accepts isn't caught up front. The tool reads and transforms the whole input, then fails only when it puts the finished document in place. Such a name should be refused at once with a clear message, before any work is done.

Right now Check first asks RefuseOwnInput whether the output is the input, then looks at the kind of entry already at job.Output. Nothing looks at the length of the final name component. File systems take names of 255 bytes at most, and Windows takes 255 UTF-16 units. So an overlong name gets past every check and only fails at the very end. I want the length test to come first in Check, ahead of RefuseOwnInput, so a missing input doesn't matter. It should fail with "the name … is too long" and say that nothing was written.

The unit has to match the platform. On Windows I measure the u16string_view of job.Output and split on both backslash and slash. Elsewhere I measure the bytes of OutputName and split on slash. Only the part after the last separator counts, and exactly 255 must still pass. The test checks that 256 'x' gives exit code 1 with the message. Off Windows it also checks that 255 'x' is written, because a whole path there has room for it.